The real-server tests never check remote file hashing against a live server. The proftpd test peer should offer file digests, so a test can confirm that a server-reported SHA-256 matches the uploaded file and that servers without hashing report none.

The proftpd test peer is configured by writing a proftpd config from TlsServer's constructor. It sets a ModulePath and loads only mod_tls.c, so proftpd advertises no hash commands in FEAT. The client's hash support therefore never meets a real server, and a test asking for a hash would always get nothing back from proftpd. The fix is to load mod_digest.c as well, next to mod_tls, from the same module path. That is the least intrusive choice. The other peers (vsftpd, pure-ftpd, pyftpdlib) stay as they are and serve as the "no hashing" cases.

I still need to check that the packaged proftpd under Servers actually ships mod_digest, since loading a missing module would likely stop proftpd from starting at all.

The test in the real-server times file then settles the browsing connection's FEAT into the settings and opens a second session from them. It should assert three things. The hash kind is Sha256 only for proftpd and None for the others. The hex digest of the uploaded "twelve bytes" equals a locally computed SHA-256. A missing file yields kind None.